The mesh test suite has grown slow and repetitive. The triangle-mesh tests check the same facts several times over, one expectation per line, and several cases rebuild large meshes of tens of thousands of triangles only to compare them against a plain reference that adds little beyond the other large-mesh checks. I want this file cut down to a lean set that still pins the core behaviour: cube volume and area, edge counts, body counting, vertex normals, median edge length sampling and adjacency layout. The suite should run quicker and read more easily, and failures should still say clearly what went wrong.

Right now this file has a test for each small corner of `TriangleMesh` and its helpers. One walks empty and inconsistent meshes through every function. Others cover degenerate and out-of-range triangles in `FaceNormal`, a hand-built case of `SampleMedianEdgeLength`, and a full sort check of `BuildEdgeTable` on 50,000 random triangles. There is also a `std::set` reference for `BuildVertexAdjacency` on 60,000 triangles and a table of small `CountEdges` cases. The cube test and the `CountBodies` test spread their expectations over three or more separate `EXPECT_EQ` lines.

The cost is mostly in the large reference comparisons and in repeated large inputs. `SampleMedianEdgeLength` already runs at 80,000 and 80,002 triangles to show which triangles are sampled, so the 160,004 case repeats that point at twice the size. In `CountEdges, MatchesSortedUsesOnLargeMeshes`, the plain 400 by 600 wavy grid is built a second time next to the same grid with fins. That finned grid goes through the vertex-chunk path too, so the plain grid adds nothing. I drop the plain entry and reword the comment so it says the finned grid takes that path. Dropping it moves the fan and the finned grid up one slot in `meshes`. The second `EXPECT_GT` on `nonManifold` has to index `meshes[1]`, or it would check the fan by mistake.

I could keep every test and just make the big ones smaller. But the small-case tests mostly check guards and edge conditions, and I judge those cheaper to keep elsewhere or to fold together. I delete the empty/inconsistent sweep, the degenerate `FaceNormal` test, the small median test, the `BuildEdgeTable` sort check, the adjacency reference and the `CountEdges` case table. Whether those guards are exercised in other test files still needs a look; some of the mesh-validation support may cover them. The check that `MakeEdgeKey` puts the smaller index high goes with the case table, and I accept that.

For the checks that stay, I group related values into one `std::tuple` comparison. The cube's volume, surface area, flipped volume and edge counts form one expectation. The expanded bounds with the stray vertex form another, and the three body counts in `CountBodies` a third. A failure then prints every value at once. This matches how the repair and resting-face tests elsewhere are being tightened. The comparisons stay exact, as before: `8000.0f`, `2400.0f`, `-8000.0f`, and the `{18, 0, 18, 0}` edge array. The far-away cube keeps its `EXPECT_NEAR` with tolerance 1, because that case is about 64-bit accumulation and never gives an exact result. In the body-count tuple I compare against `2u, 12u, 1u`. Tuple equality compares element by element across types, so an unsigned literal against a wider return type still works.

The comment about touching shapes now sits above the bowtie setup, ahead of the combined expectation that checks two cubes, the cube soup and the bowtie. It still reads correctly there. Once the adjacency reference and the edge-table sort are gone, the `<set>` and perhaps `<algorithm>` includes may no longer be used. `<tuple>` has to be included if it isn't already, and `MakeRandomMesh` must still be used, which it is by the random large-mesh case.

The remaining tests still need to pin down several things. The cube numbers must hold inside and out and far from the origin. Bounds must include an unused vertex. Vertex normals must match the serial sum bit for bit on any thread count. Median sampling must take every second triangle at 80,000 and 80,002. Adjacency must list corners in order with distinct neighbours. Fast edge counts must equal the sorted-uses reference on the random mesh, the finned grid and the 200,000-edge fan. Both the random mesh and the finned grid must still show non-manifold edges.